The single-threaded candidate scan goes through each scale in one sweep of all its rows. By the time the later pass reads a row, that row has left the processor cache. Make the single-threaded scan work in bands of rows, the same way the threaded scan already does, so the later pass finds its rows still cached. The candidates it produces must stay the same.

This file cuts every scanned scale into RowBand pieces so threads can take them. The row count per band comes from a file-local bandPositions of 4096, divided by the scale's columns and clamped to at least one row and at most s.rows. The single-threaded scanCandidates calls scanRows over rows 0 to s.rows in one call. Its later pass then re-reads rows the first pass loaded long before, so they are probably no longer in cache. I want that scan to go band by band as well. The split has to match exactly, so the rule moves next to scanRows in a shared rowsPerBand(ScaleLayout) function, and bandPositions moves with it. The comment there now also records the cache reason. Keeping a second copy of the formula here would risk the two paths splitting rows differently.

The shared version guards against a zero divisor with std::max(s.columns, 1) and against an upper bound below one with std::max(s.rows, 1). cutIntoBands still skips scales with no columns or rows, so nothing changes here. Because the rows of a scale are independent, banding should not change the candidates. A test should check that the banded single-threaded output equals the threaded output, in order, including for scales narrower and wider than 4096 columns.